Song voices start notes from the mixing thread, and in doing so they check their sample against the sample table. Meanwhile the program's thread loads and frees sounds, which can grow the table. These two run without coordination, so the mixing thread can read the table while it is being changed. Playback should stay correct when a game loads and frees sounds while music plays.

Today playSample checks the sample with samples_->owns(sample) before it takes mixerLock_. The lock is only taken later, around the maxPlaybacks count and the channel start. When a song voice calls this from the mixing thread, that ownership check can run while allocSample or freeSample on the program thread is placing or releasing slots in samples_. A place that grows the table can even move its storage. I'm moving the lock_guard up so it covers the ownership check too. The lock must also be taken around the calls that mutate the table: around place in allocSample, around the release on the createBuffer failure path, and around the release in freeSample.

In allocSample I hold the lock only around the table calls and not around createBuffer or freeing the old sample. That keeps the locked section short. It probably also avoids running waitDspIdle while holding mixerLock_, which could deadlock against the mixer.

The existing real-clock test should be extended. It should first load enough sounds that the table fills its first 256 slots. Then, while song notes start, it should keep freeing and reloading sounds and occasionally add one more so the table grows. The stale-handle check should still hold at the end.